Today a run whose textures root is also the output root (and the -b bitmap folder) gets nowhere: it warns that the root is a folder the run writes into, indexes nothing from it, and aborts because no referenced texture is found. Game data trees are often laid out exactly that way, with the atlases and texture-set images beside the sources they come from. Such a run should be allowed. It should index the sources and never take the run's own outputs for sources. Every rerun, including one limited with -p, should then give the same bytes as the first run and as a run into a separate folder.

Right now the texture index leaves the output root and the -b folder out whole wherever they lie. When the textures root is one of them, nothing is left to index. The program test that ends `ItsOwnOutputsAreNeverTakenForSources` pins that down: running with "tex" as both textures root and output root exits 1 with the "is a folder this run writes into; no textures are indexed from it" warning and then fails to find brick for set set. That refusal is what has to go. The expectation goes with it, because the run is now meant to succeed.

Leaving the folder out was the simple way to stop a run from reading its own outputs. If those outputs were indexed, a second run would behave differently from the first. A texture set's DDS images would sit beside the PNG files they were made from and could win over them. An atlas image or a renamed image could shadow a real source name. The atlases built from those textures would then change between runs. So the outputs still have to be kept out of the index, but at the level of files, not whole folders. A set's folder can hold that set's own sources: `walls/atlas.png` is written next to `walls/brick.png`.

The plan step already walks every set before anything is built, so I can have it note what each set writes. For a fixed atlas that is its atlas image. For a texture set it is its images by name or `rename_to`, and an autofilled set writes every file of its format in its folder, since its names are only known while building. For a split atlas it is its numbered atlas folders and `uv_tiling`. The bitmaps are noted too, split ones as a numbered stem. I note the sets a `-p` filter leaves out as well. Their outputs from an earlier run lie in the same tree, and they are no more sources than this run's own. Folders written into that lie below a textures root stay left out whole. A root that is itself one of a split atlas's atlas folders still indexes nothing and keeps the warning; the index-level test covers that.

The edge cases I want the program test to exercise together are these. A fixed atlas writes into a folder of its sources. A texture set writes `sky/clouds.dds` beside `sky/clouds.png`, and also `sky/brick.dds` through `rename_to`, which must not replace `walls/brick.png`. An autofilled texture set writes DDS files for every prop. An autofilled atlas in a group has 32x32 images into a 32x32 atlas, so it splits into several atlases under `town/props`, and `atlas2/tdb_atlas_set.xml` should exist. The bitmaps `walls.bmp` and `town_props_atlas1.bmp` land in the root.

The test writes the same sources under `data` and `apart/data` and runs into `data` with `-bdata`. The first run must exit 0 and print only the banner. Everything new under `data`, with the sources taken away, is what the run wrote, and it must include the files above. A run from `apart/data` into `apart/out` must produce exactly the same set of files with the same bytes. That shows that writing into the source tree changes nothing.

Finally, I rerun into `data`, once plainly and once with `-pwalls`. Each rerun must exit 0, print only the banner, leave the file count at sources plus written, and keep every written file byte for byte. The count catches stray new outputs. The byte check catches an output that was taken for a source. The filtered run checks that the sets it skips still have their old outputs kept out of the index.